The shared test-support helpers carry options that nothing uses any more. PushMouse takes a `held` flag that every caller passes as true, and PushKey is not called by any test. This unused flexibility makes the helpers harder to read and suggests behaviour the suite never exercises. The mouse helper should be narrowed to what tests actually do (a left-button press, release, or a move with the button held), and the dead key helper should go.

Right now PushMouse builds an SDL mouse event for the window's SDL window ID. For SDL_MOUSEMOTION it sets the motion state to SDL_BUTTON_LMASK when `held` is true and to 0 otherwise. For presses and releases it fills in a left-button event. The only caller I know of is Perform in the input test, and it passes `true` for `held`, followed by `step.which`. Since no motion without the button is ever sent, I can drop the parameter and always use SDL_BUTTON_LMASK. `which` then moves up to the fifth position, still defaulting to 0. I'll reword the comment to match: press, release, or a move with the button held.

The risky part is the argument order. A call that still passes `true, step.which` would not compile: `true` would convert to a Uint32 `which` of 1, and `step.which` would be left as an extra argument. Perform must change in the same edit to pass `step.which` directly. I also want to search the suite for any other callers of PushMouse, and for any use of PushKey, before deleting it. PushWindowEvent stays as it is. Nothing should change in behaviour, so the existing MouseAndTouchBecomeStylusMessages cases are the check. A tap or drag should still produce WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at the same points.